The error messages produced by the sweep parsing and point-model code are fixed Russian strings, built by gluing the offending input onto the end of the text. They cannot be translated, unlike other user-facing messages that are being moved onto a shared translation mechanism. Bad sweep axes, bad shard specifications, out-of-range point counts and non-numeric field names should produce messages that go through translation. Each message should keep the offending input and any numeric limit. This matters so that users running the tool in another language get errors they can read.

Right now ParseSweepAxis builds its "bad" message by appending the raw text to a Russian prefix. The point-count check concatenates kMaxSweepPoints and the text around a Russian sentence. ParseShard and BuildPointModel also append the input to a literal. None of these can be translated. A translator also could not reorder the pieces, because the order is fixed by the concatenation.

I'll route each message through text::Tr with a "Sweep" context and fill the variable parts with text::Arg and numbered placeholders, the same way the analysis, generate and CLI code is being converted. The placeholders let a translation move the limit and the input wherever the target language needs them. Translating only the prefix and still concatenating would have been the smaller edit, but it keeps the word-order problem. Using "Sweep" as the context groups these strings for translators, apart from "Analysis", "ModelFile" and "Cli". The source strings stay the Russian originals with %1 and %2 in place of the appended parts, so an untranslated build should print much the same text as now. I need to include the translation header. I also need to check that Arg accepts string_view arguments such as text and name alongside std::string values such as std::to_string(kMaxSweepPoints).

Edge cases follow from how substitution works. If the user's input contains "%1" or "%2", Arg must not substitute again inside the inserted text, or the message gets mangled. A test should pin the exact output of a bad axis, an out-of-range point count, a malformed K/M shard and an unknown field name. It should also include an input that itself contains a percent placeholder.